The encoder still works through each 8x8 block with plain scalar loops in its per-block hot paths. Classification finds the largest AC coefficient magnitude one value at a time. Loading the samples and measuring how much neighbouring samples differ are scalar too. On x86 these paths should get SSE2 kernels like the existing quantisation and DCT ones, with plain fallbacks. The results must be bit-identical across the whole 16-bit range, including -32768 and alternating extremes, because classification and mode decisions feed the bitstream. A checkasm-style test should compare the fast and plain paths.

Today `classify` walks coefficients 1 to 63, takes `std::abs` of each as an int, and keeps the maximum. It then maps that maximum to a class with the thresholds 11, 23 and 35. The encode dispatch table has entries only for `quantise_count` and `fdct_88`. Everything else per block stays scalar, so the first step is to add three function pointers to `EncodeDsp`. One returns the largest AC magnitude. One returns the vertical and horizontal sums of neighbour differences of a transposed block. One loads 8 lines at a given stride into a transposed block. Each gets a plain version in the encoder's plain kernels, set up in `encode_dsp_init`, and an SSE2 version set up in the x86 `dsp_init`. `classify` then calls through `dsp::dsp().encode.largest_ac`. The other two probably serve the encoder's input and mode decision, and their call sites still need a look.

For the largest AC value, SSE2 has no 16-bit absolute value, and -32768 has no 16-bit magnitude anyway. So I track a running max and a running min with `_mm_max_epi16` and `_mm_min_epi16`, reduce each horizontally, sign-extend, and return the larger of the maximum and the negated minimum in int. Clamping at 0 keeps the result equal to the scalar version. The DC must not count. Rather than masking it, I shuffle the first vector's low half with `_MM_SHUFFLE(3, 2, 1, 1)`, so lane 0 repeats coefficient 1, which counts anyway.

For neighbour differences I keep the block transposed, so each column is one vector. Horizontal neighbours are then the same lane of two adjacent vectors. Vertical neighbours are a vector and itself shifted down one lane, with the last lane masked out by an all-ones vector shifted right two bytes. The difference of two 16-bit values can need 17 bits, so I sign-extend both to 32 bits before subtracting. I take the magnitude with the sign xor/subtract trick and accumulate in 32-bit lanes. The sums over 56 pairs stay far below the int range.

`load_transposed` is eight unaligned loads, the 8x8 transpose, and eight stores. The transpose already lives as a local inline helper in the DCT kernels. Rather than copy it, I move it into a shared `dsp/x86/transpose_sse2.h` that both files include. The DCT file then drops its copy and includes the header.

The edge cases I care about are the 16-bit extremes. A block full of -32768 must report 32768. Alternating 32767 and -32768 must give differences of 65535 per pair without overflow. A single extreme sitting in the DC position must be ignored, and a single extreme elsewhere must be found.

The test should run both paths on the same input and compare them exactly. I load with stride 13, which is not a multiple of 8, so wrong indexing shows up. The load results are compared byte for byte, then `largest_ac` and both neighbour sums. The inputs should rotate through five kinds: small values, random full-range values, a constant extreme, alternating extremes, and a single extreme at a random position in otherwise zero data. The single extreme sometimes lands on the DC sample and sometimes on the last lane, which covers the shuffle and the mask. If no fast kernel is installed, the test skips.